Replacing in a folder in mode 0 is slow when the folder holds many files and most of them have no match. Each file is opened, read and searched on the run's own thread, one after another, so the run spends most of its time waiting on reads that change nothing. The wanted outcome is for the next files of a folder to be read and searched ahead of the run, so that files without a match are passed over quickly. Which files count as text or binary, and the results, must stay exactly as they are today.

Today this file decides everything per file on the run's thread. Replace calls KindByName on the path. That function upper-cases the last three or four characters and compares them with fixed lists: TXT, INI and HTM are text, HTML is text, and a set of binary endings such as EXE, ZIP, JPG, ".RA", JPEG and TIFF are binary. It looks at the last characters, not at a separated extension. A binary ending makes Replace return false at once. An unknown ending leads to ScanForZero on the window. Before that scan, right after the binary check, Replace fetches the compiled search through PatternFor, which keeps one SearchPattern per thread in thread_local storage and rebuilds it only when the search text or the case flag changes.

The look-ahead needs both of these pieces. It has to skip the same binary endings that mode 0 never reads, or it would do work the run would never do. It also needs the compiled pattern to copy for its own thread. Both pieces sit in an anonymous namespace here, so they cannot be reached from another file. I will move the ending table into its own shared header and rename it TextKindByName, returning a TextKind with kText, kBinary and kUnknown, so the run and the look-ahead share one list. PatternFor moves next to SearchPattern, with a declaration in that header. Copying the table into the new file would let the two lists drift apart. Any drift would mean the look-ahead reads files the run skips, or skips files the run reads.

PatternFor stays thread_local, and that matters more now. SearchPattern keeps state while it finds, so one instance must never be used by two threads. I will reword its comment to say so. The look-ahead object takes two copies of the pattern, one for the helper thread and one for the run's thread while it waits, instead of sharing the cached one. Replace keeps its own call to PatternFor, and its branches stay the same apart from the enum names. An unknown kind still goes through ScanForZero on the window, and a binary kind still returns false before any pattern is fetched.

Other places need a look before I finish. Anything else in the project that used Kind or KindByName through this file must switch to the new names. The new header must bring in whatever ToUpper and std::array need. The includes left here, such as those for std::array or std::find, may no longer be needed. How the folder loop consults the look-ahead, and whether a "holds no match" answer lets it skip Replace for that file, is code outside this hunk that I still have to check.

Tests should pin down the ending rules unchanged under the new name. Cases to cover: "notes_txt" counts as text, lowercase endings match, HTML is text while HTM is matched on three characters, JPEG, TIFF and PICT are binary, ".RA" is binary, and a path shorter than three characters is unknown. For PatternFor, a test should check that the same search and case flag return the same object on one thread, and that a change in either flag gives a new pattern. It should also check that two threads get distinct instances.